When a file in the recovery list belongs to a card that has been pulled out, or to an image that has been closed, the recover window still lists it as failed. The status text it shows, though, is the system's generic message for an invalid parameter. That tells the user nothing about what went wrong. The line should instead say plainly that the file's medium is gone, in every shipped language. Such a file should still count once as a failure, and no output file should be created for it. Other read and write errors should keep behaving as they do now.

Today `CRecoverProcessWnd::RecoverOne` checks `item.engine` first. If it is null, it calls `fail(wanted, kErrorInvalidParameter)`, and that helper adds a status line built from the system's error text for that code. So the user sees something like "invalid parameter" next to the path. A null engine is not a programming error from the user's point of view. It means the card was pulled or the image closed after the list was built, and the message should say that.

I don't want to route a new error code through `fail`, because `fail` builds its status from the system's text. Instead I'll add the line directly with `AddLine(PathText(wanted), Msg("MSG1104"), true)`. I'll keep returning `kErrorInvalidParameter` so the failure counting and any caller logic stay unchanged. This runs before `create_directories`, so nothing is made on disk for that item. The new message needs entries in English.ini and German.ini. The language-file test enumerates required keys by range, so its `{1101, 1103}` range widens to 1104 and the expected count goes from 107 to 108.

In the recover window test, I'll extend the existing read-fault/write-fault case rather than write a new one. I'll append an item whose engine is nullptr, named "gone.jpg". The test should check that photo/gone.jpg does not exist and that `Failed()` rises from 2 to 3. The status column should then have three lines, one of which is exactly `Msg("MSG1104")`. It should also check that no line equals the invalid-parameter system text, which is the regression I'm fixing. The existing assertions stay as they are: 2000 bytes kept for a.jpg, no b.jpg, and the read-fault line with MSG1007.